Several test classes repeat the same setup: each installs its own message-box handler in init() to record requests and answer OK, then resets it in cleanup(). Test files also carry identical copies of a helper that catches a RuntimeError. This should live in one shared place so tests stop drifting apart.

Right now SessionTest keeps a plain QList<MessageBoxRequest> m_messages. In init() it clears the list and calls MessageService::setHandler with a lambda that appends each request and returns vbOK. Its cleanup() slot just calls setHandler({}). ErrorLogTest and the other message-capturing test classes have the same pattern. StartupTest adds a configurable answer. The raisedBy helper is also copied, word for word, into several test files. I want one recorder type in the shared test helpers header. It should own the list and an answer that defaults to vbOK, and it should probably install and clear the handler over its own lifetime. That makes cleanup() in SessionTest unnecessary, so I drop it.

To keep the test bodies unchanged, I hold a reference alias, m_messages, bound to the recorder's shown list. The recorder is declared first, so it is built before the reference binds. init() still clears m_messages through that alias. I still need to check that the recorder really clears the handler when it is destroyed, so no stale lambda outlives the test object. Tests should confirm three things: requests are still captured, the default answer is vbOK, and the list starts empty in each test function.